When a panic reset or a preset load re-prepares the effects inside processBlock, that block may allocate memory on the audio thread. The robustness test currently excuses panic blocks. Both paths should be allocation-free, and the test should check every block, preset loads included.

Right now the robustness test asks for an effects reset on every block where b % 50 == 7. It then leaves that block's allocation count out of the total, because the comment says preparing the effects may allocate. A preset load also re-prepares the effects in the block, through fxReprepareAfterPreset, and the test never exercises that path. The exemption hides real audio-thread allocations. The fix belongs in the preparation code, probably by sizing buffers ahead of time outside the audio thread so a re-prepare only resets state. Relaxing the test further would be the wrong direction, so the exemption goes.

In the test I also set fxReprepareAfterPreset on blocks where b % 50 == 23, so both re-prepare paths run under random parameters, MIDI, rates and block sizes. I count allocations for every block, and locks stay counted as before. I still need to check whether setting the flag directly matches what a real preset load does.